The scripted test dialogs have no way to stand in for the new prompt that has the operator pick one of several options. Tests of code that asks such a question can neither answer it nor check that it was asked. The test double needs to answer these questions in order and record their prompts, the way it already does for text prompts.

The Dialogs interface is gaining a pure virtual chooseItem, which returns one of several choices below a prompt, or nothing when cancelled. Every subclass must override it, so this scripted test double stops compiling until it does. The double already handles text prompts with a queue of textAnswers, where an empty queue accepts the offered text as Enter would, and it logs each prompt in textPrompts. I mirror that with choiceAnswers, a list of optional ints, and choicePrompts. Each call logs its prompt and takes the next queued answer, or falls back to the initial index once the queue is empty. A queued nullopt lets a test simulate a cancel.

I keep the double simple. It does not validate the index against the choices, and it does not call whileAsked. The comment on whileAsked covers messages and text prompts only, so leaving it out for choices matches that comment. A test that exercises the print-page prompt can then queue an index, or a cancel, and assert the prompt text that was asked.